The header tests that check for Content-Length, Content-Range and Transfer-Encoding go through a small local wrapper. It only forwards to the shared case-insensitive prefix check and adds an indirection for no reason. I want the tests to call the shared check directly, with no change in behaviour.

Right now the anonymous namespace holds startsWithName. Its comment says the name is given in lower case, and its whole body returns startsWithNoCase(line, name). ContentLengthTest, ContentRangeTest and ChunkedTest all call it. Another file now uses startsWithNoCase directly to spot "content-length:" headers, so this wrapper is the odd one out. It adds nothing beyond a comment about lower case. That comment is arguably still worth keeping near the call sites, but the literals are plainly lower case already.

I'll delete the wrapper and replace each call with startsWithNoCase, passing the same literals. That means "content-length: " (with its trailing blank), "content-range:" and "transfer-encoding:". Trimming, the negative-length handling and the chunked value parsing all stay untouched. The existing tests should still pass as they are. A worthwhile addition is a check that mixed-case header names such as "Content-Length: 10" and "TRANSFER-ENCODING: chunked" still match. Lines that only share a shorter prefix should still be rejected.